Resizing the form lays each tree canvas out more than once. Setting up a canvas moves its scroll bars, and every bar move asks for its own layout, so the trees are cleared and redrawn several times for one resize. A resize should lay out each tree exactly once, using the bars' final values, and the placement of nodes must not change.

Today, moving a canvas runs its set-up, which repositions and resizes its scroll bars. Each bar change fires a change handler that requests a layout. So one resize probably triggers a chain of layouts, and each one clears and redraws both canvases. Some of those passes use bar values that are about to be replaced. I want the bar updates during set-up to stop triggering layouts on their own, with a single layout after the bars settle. I prefer that to taking the layout out of the bar handlers, because a user scrolling a bar still needs an immediate relayout.

To test this I need a way to count layouts. The fake PictureBox can count its Cls calls, since a layout clears each canvas once before drawing. The test types a large value, scrolls hs[1] to 5, and moves canvas[0]. It then checks that each canvas was cleared exactly once. Calling LayoutTree again must leave the combo and label rects of node 16384 where they were, which proves the single pass already used the final bar values.